Reading a model's arguments file reads whatever sits at the computed path, with no check on what kind of file it is. If that path names a device such as /dev/zero, the read fills memory. If it names a pipe, the read waits for a writer. A directory or an oversized file also gets no clear message. Such files should be refused, and the error should say why.

Right now read_model_arguments opens the arguments file with a std::ifstream and copies rdbuf() into an ostringstream. If the open fails, it reports "arguments file %s not found for this model." The stream never looks at what the path actually names. A character device is streamed until memory runs out, and opening a FIFO blocks until something writes to it. Every open failure gets the same "not found" wording, whatever its cause.

The platform layer now has readFile(path, &error). It refuses anything that is not a regular file, as well as files over its read limit, and reports those cases as kNotRegularFile, EISDIR or EFBIG. isRefusedFile and fileErrorText turn that into a reason. I'll use readFile here instead of adding my own stat check next to the stream, so that this reader is bounded the same way as the other callers. The data-table open is being moved to openRegularFile in the same way. A refused file gets "arguments file %s can not be read: <reason>." and anything else keeps the old "not found" message. Then readArgumentLines takes *text, and the <fstream> and <sstream> includes can go. The platform tests already cover /dev/zero, pipes, directories and the size bound. A further test would point the model directory's arguments path at a FIFO or a directory and check the new message.